The monitor's --csv recording currently writes into whatever FILE is named, so an earlier recording can be silently overwritten, even through a symbolic link. Recording should refuse an existing file unless the user explicitly forces it, and a symbolic link should always be refused.

Today the monitor command line takes --csv FILE, checks it with FileNameValidator and makes it exclude --once, but nothing stops it from truncating a file that already exists. That is easy to do by accident when rerunning a session, and the lost data cannot be recovered. The plot tool needs the same protection for its PNG output, so the rule should be shared rather than written per tool. A common OutputFileRule header provides AddForceFlag, and I use it here with the subject "the recording". The --csv help text should also state the rule: an existing file is refused, and a symbolic link always.

The force flag only makes sense together with a recording, so I make it need csv. That way a stray force without --csv is rejected at parse time instead of being ignored. The flag fills options.force, so MonitorOptions probably needs that field, and the code that opens the file has to honour it. "-" for standard output should still work whatever the force setting. Tests should cover four things: an existing file is refused without force, force overwrites it, a symbolic link is refused even with force, and force without --csv is a parse error.